The relay code columns (kind, sex, distance) are turned into words in several places: reading the relay file, the relay grid, the relay entry screen and the printed relay list. Each place has its own copy of the table, and they disagree about codes they don't know. The file reader shows the raw code, some screens show nothing, and the printout guesses 混合, メドレー or 800. The same stored code should read the same everywhere, with one table to maintain.

In this file, `ReadRelays` turns columns 4, 5 and 10 of each line into words. It uses the local `relayKindText`, `relaySexText` and `relayDistanceText`, which sit on a private `decoded` helper that gives back the code unchanged when it is not in the list. The same mappings (6/7 for フリー/メドレー, 1/2/3 for 男子/女子/混合, 3 to 7 for 100 to 1500) also appear in the printing code, in the grid's `pick`, and in the relay entry code's `Pairs` tables. Those copies have different fallbacks. `pick` and `textOf` return an empty string. The print versions fall through to 混合, メドレー or 800, so its distance table never lists "6" and relies on the fallback. That is the real problem: the tables have drifted, so one bad code shows three different ways.

Fixing each copy in place would keep the duplication. I'd rather have one `RelayCodes` unit with `word(Column, code)` and, for the entry screen, the reverse `code(Column, word)`. That way the text-to-code direction used on save comes from the same table as the code-to-text direction used on load. In this file I drop `decoded` and the three relay helpers and call `RelayCodes::word` with the same columns as before. The header's declarations go, and its comment should point at the shared table. Other callers of the old names, including the entry code's former public `kindText`/`sexText`/`distanceText`, still need a look.

The edge case that matters is the unknown or blank code. Whatever `word` returns for it becomes the behaviour in every place, so the printout stops guessing and this reader may change from echoing the raw code. I have to choose that on purpose. Tests should pin every known code in both directions, the round trip from word to code and back, and the result for an unknown code and an empty one.